A dotted variable path such as a.b.c, used for reading or writing, fails when the innermost scope that has a variable named a has no object at b.c, even though an outer scope's a does lead there. In that case resolution should fall through to the next scope that defines a, so that scripts which shadow a name still reach the intended target.

Today splitPath takes the first component of the path, resolves it once through lookupScoped, and then follows the rest of the path with m_vm.resolvePath. If the innermost binding of that name is not an object, or the remaining path leads nowhere from it, holder ends up null. That happens even when an outer scope object holds the same name and the full path would resolve from there. The fix is to walk m_a.scope from the innermost scope outward. For each scope object where m_vm.hasProperty finds the first name, I follow the path, and I return on the first non-null holder. If nothing matches, I fall back to the existing lookupScoped route, so behaviour beyond the scope chain is probably unchanged.

I considered changing lookupScoped itself. I don't, because other callers want the plain innermost binding. A name with no dot before the member still resolves to the first scope that defines it as an object, since follow then just returns the object. A test should put a name in an inner scope with no matching child and the same name in an outer scope with the child. It should then check that both reads and writes through the dotted path reach the outer object.